Today one call to ResetAppGlobals resets the whole core at once: the run log, the registry files, the debug-stop state and the version gate. That makes the function mean more than its name says. Test fixtures such as TestProgramFolder still need one call that returns the entire core to a clean start, separate from resetting just the identity values.

At present TestProgramFolder calls ResetAppGlobals both before it sets gAppDir, gProgramName and gProgramTitle and again in its destructor. The comment on ResetAppGlobals says it puts back "the whole core": it closes the run log, restores the default registry files and clears the debug stop unless the build has it. The reset comments on ResetRunLog, ResetRegistry, ResetFatalErrorState and ResetVersionGate all point back to it. So an identity-values function is also working as the test-wide reset. I want ResetAppGlobals to reset only the values declared next to it. A separate ResetCoreGlobals in core/corereset.h should own the full sweep and call each module's reset, ResetAppGlobals among them.

That means this fixture should include core/corereset.h and call ResetCoreGlobals in both places. Otherwise it would start reusing the old log or registry files once ResetAppGlobals becomes narrower. The comments in the other headers need to name ResetCoreGlobals. Other callers of ResetAppGlobals probably need a look too. A test should confirm that after the fixture is destroyed, the log is closed, the registry files are back at their defaults and the identity globals are cleared.